In the schedule window, a click on the empty area below the interval rows, or a Ctrl-click on the row that is already selected, clears the selection in the interval list. Nothing gets chosen, so the countdown keeps running, but the list then shows no selected row. The countdown is left without a visible interval, and anything that reads the selected row finds none. The last interval chosen should stay selected instead. The running count should not reset, the stored choice should not be rewritten, and the interval in use should stay as it was.

Right now the constructor connects one lambda to both `itemClicked` and `itemSelectionChanged` on `ListView2`. It calls `ListView2_Click` only when the form is not loading and `selectedInterval()` returns a row. When the user clicks below the rows, or Ctrl-clicks the selected row, the selection becomes empty. The lambda then does nothing, which is correct as far as choosing goes, but the list is left with no selected row. `ListView2_Click` throws when there is no selected item. The countdown probably depends on a selected interval elsewhere as well, so an empty selection is a state the form should never be in.

The fix is to put the last choice back whenever the selection turns empty. To do that, the controller needs to remember which row that choice is. I'll keep a 0-based index, `m_chosenRow`, starting at -1. `selectStoredInterval` sets it when it restores the stored position at start-up. `ListView2_Click` sets it when the user really chooses a row, and the value written to `OftenIndex` can then come from that same index. I prefer an index to an item pointer because the stored setting is already positional, and an index cannot dangle if the rows are ever rebuilt.

The reselection has to happen inside a `QSignalBlocker` on the list. Without it, `setSelected(true)` would emit `itemSelectionChanged` again. That would run `ListView2_Click`, which rewrites the setting, resets `ElapsedSeconds` and re-reads the interval, and that is exactly what must not happen. Reacting only in the `itemClicked` handler won't do either: a click on empty viewport space emits no `itemClicked`, and a keyboard deselect emits none at all. So I split the two connections. `itemClicked` keeps the old guard. `itemSelectionChanged` either treats a non-empty selection as a choice, unless the form is loading, or restores the kept row when the selection is empty. The restore runs even while loading, since an empty selection is unwanted then too.

There are edge cases to handle. If nothing has been chosen or restored yet, `m_chosenRow` is -1 and `topLevelItem` returns null, so the helper simply returns. A Ctrl-click on the selected row still emits `itemClicked`, but the selection-changed path has already restored the kept row by then, so `selectedInterval()` returns it and that handler calls `ListView2_Click`. A mouse click on a real row still reaches `ListView2_Click` twice, which stays harmless because both calls store the same position and reset the same count. The header needs the new member and the private helper declaration.

The test should choose the first row, let a tick pass, and then click near the bottom of the viewport, below the rows. It should then check that the selected items are still exactly row 0, and that `ElapsedSeconds` is still 1 rather than reset to 0. After another tick, `IntervalSeconds` should still be 5, which shows the countdown kept its interval.